Setting a float property from a double throws a range error for values slightly above the largest float, even though they would round to it. The shortest decimal text of the largest float, read back as a double, can land there, so a printed value may fail to set. Such values should be accepted and stored as the largest float. Values that truly overflow should still be rejected.

At the moment the float branch of the setter in ValueAccess throws EPropertyRangeError whenever v is above std::numeric_limits<float>::max() or below its negation. A double a little past that bound still rounds to the largest float under round-to-nearest. The last step between floats up there is 2^104, so anything under kMax plus 2^103 should be kept. At exactly the halfway point the tie goes to even, and the largest float's mantissa is odd, so it would round to infinity. The upper bound therefore has to be strict.

I write the check as a negated range test, !(v > -kLimit && v < kLimit). This also rejects NaN, which the current comparisons let through without a word. Values between kMax and kLimit I clamp myself before static_cast, so the result does not depend on how the compiler converts a double that sits beyond the float range. Tests should cover these cases. The shortest decimal text of the largest float should set and read back as max. The value just below kMax plus 2^103 should give max, and exactly kMax plus 2^103 should throw. The same should hold for the negative side, and NaN and infinity should throw.